The front panel's Help label does nothing when clicked, so a user has no way to bring up the panel guide from the face of the instrument. Clicking it should open the guide, and the click should be harmless if no help windows exist.

FrontPanel maps clickable face labels to member functions through kClickCommands. Label43 goes to Zero and Label70 goes to Min, but nothing is mapped to Label45, the help label, so clicking it does nothing. The help windows are owned by Scopeform. It builds a HelpWindows after BuildFace and hands it to the panel logic through SetHelpHost, so FrontPanel can reach it through its help_ pointer. I add a Help handler that calls ShowPanelGuide and register Label45 next to the other panel commands. This keeps to the existing table-driven dispatch and avoids wiring a separate Qt signal for one label.

The pointer may be null if SetHelpHost is never called, for example in tests or other hosts that build a FrontPanel without help windows. For that reason Help checks help_ before using it. In Scopeform, help_ is created after logic_ is constructed, so a click that arrives before SetHelpHost must be a no-op rather than a crash. A test should click Label45 with a fake help host and check that the guide is requested exactly once. A second test should check that the same click with no host attached does nothing.